The plot area offers screen-reader users nothing to read point by point. They can hear an overall description and use the picture's actions, but they cannot ask what the plot shows at a given spot. Before anything is drawn, they should hear a hint in their own language telling them how to get a plot.

In Form1::nameForScreenReaders the picture box gets an accessible name and a describer, and a PictureActions object is attached to it, owned by the box. Nothing yet answers "what is at this point". I plan to attach a readout object to m_pic in the same way and let it own the reading. That keeps the logic out of Form1 and gives it the same lifetime as the box, so no new member or extra cleanup is needed. I need to include its header and construct it right after PictureActions.

The edge case I care most about is the empty plot, before any scale is entered. There the readout must say how to draw rather than read nonsense coordinates. That text has to be translated like the other messages, so the translation files need the new string. The language test should find the readout as a child of pictureBox() and check textAt({0, 0}) against the hint in each language, before the scale is set.